The text view benchmarks each set up their view from scratch: a host, a style, the call that fills in the style, a view on the host, and the call that attaches the style. These five lines are copied into every layout and paint benchmark. The two paint benchmarks also each spell out the same block that paints one screen into an image. When setup or painting changes, every copy has to be edited and can drift from the others. The benchmarks should share this setup and painting so they stay consistent and new benchmarks are easier to add. What they measure should not change.

Today BM_LayoutQtCanvas, BM_LayoutLineBreakRule, BM_PaintScreen and BM_PaintTextDrawing each open with the same sequence. It declares a BenchHost and a TDVStyle, calls SetUpStyle on the style, constructs a TDocView from the host's address and calls SetStyle with the style's address. The two paint benchmarks also carry an identical loop body. It opens a QPainter on the image, points host.canvas at it with SetPainter, calls v.Paint over the rectangle from 0,0 to kClientWidth,kClientHeight, and clears the painter. Copies like these drift. A fix to how the view is styled, or to how the painter is attached and detached, has to be made in several places.

I'll group the host, style and view into one small aggregate whose constructor styles the view. Each benchmark then builds one of those and takes a TDocView reference to its view, so the rest of each body can keep using `v` unchanged. For painting I'll add a free function that takes the aggregate and the image and does the painter setup, paint and teardown. A free function over the aggregate is enough here, and a class hierarchy or fixture would be more than this needs. Google Benchmark fixtures exist, but these are plain registered functions with Args. Converting them to fixtures would change their registration and names for no gain.

Member order matters. `v` takes `&host` at construction and is later given `&style`, so `host` and `style` must be declared before `v`. Then the host is fully constructed when the view sees it, and the view is destroyed before the host and style it points at. I'll use a default member initialiser, `TDocView v{&host};`, and do SetUpStyle and SetStyle in the constructor body, where all members exist. That changes the old order of calls to: view built, style filled in, style attached. The aggregate must not be copied or moved, because `v` holds pointers into its siblings. Every use constructs it in place and passes it by reference, so the defaults are never exercised. I might delete copy operations for safety, but it isn't required.

Painting matches the old code. The QPainter is still a local, scoped to one call, so it is constructed and destroyed once per iteration as before. SetPainter(nullptr) still runs before the painter ends. The function paints `s.v` on `s.host.canvas`, which is the same view and canvas the benchmark configured. In BM_PaintTextDrawing the SetTextDrawing call now goes through `s.host.canvas`, so the mode it sets is the one PaintScreen uses. The extra function call inside the timed loop is negligible next to a full paint and will probably be inlined.

The other benchmarks, BM_QTextLayout and anything else that doesn't build a TDocView, stay as they are. The counters in BM_PaintScreen still read `v.Pieces()` and `v.TextHeight()` through the reference and keep working. The Format warm-up in BM_LayoutQtCanvas stays in place too.

There's no new behaviour to test. The check is that the benchmarks build, run, and report counters and timings in the same range as before. In particular, the "pieces" and "screens" counters of BM_PaintScreen should be identical for each Arg, since the document content and layout are untouched. It's also worth confirming that BM_PaintTextDrawing still differs across its three drawing modes. That shows the mode set on the canvas still reaches the shared painting path.